The GUI keeps its own three-value enum to pick a message box's look, with "ｴﾗｰ", "確認" and "注意" as titles. The core library already has a kind for its diagnostics. That leaves two vocabularies for one idea, so every warning from a build or a command line has to be translated before it can be shown, and the titles are written in two places. I want one shared kind to drive prompts and diagnostics alike, and the titles to come from a single source. The boxes users see should look exactly as they do today.

Right now the prompts header declares `MessageKind { Error, Information, Warning }`, and `MakeMessageBox` hard-codes the mapping. Warning gives "注意" with the warning icon. Error gives "ｴﾗｰ", still with the warning icon. Information gives "確認" with the information icon. `Prompts::Message`, `QtPrompts`, the `ScriptedPrompts` test double, the main window's calls through `feedback_`, and these window-habit tests all take `MessageKind`. The build layer meanwhile produces `Diagnostic` values with their own kind from `diagnostic.h`. Each time one of those reaches the user it has to be mapped across, and the title strings exist on the GUI side as well as in the core.

The fix is to let the GUI speak the core's language. The prompts header includes `diagnostic.h`, drops its own enum, and takes `DiagnosticKind` in `Message` and `MakeMessageBox`. For the title, `MakeMessageBox` asks `DiagnosticTitle(kind)` and converts the result with `QString::fromUtf8`. The icon rule becomes a single test: `Confirmation` gets the information icon and every other kind gets the warning icon. I could have kept `MessageKind` and added a converter, but that keeps two enums alive plus the glue between them. The converter would be one more thing to keep in step whenever a kind is added. One enum with one title function is simpler.

There is an edge case in the naming. The old `Information` corresponds to `Confirmation` on the diagnostic side, so any caller that passed `Information` has to be renamed to that. I also need to confirm that `DiagnosticTitle` really returns the same three strings in UTF-8, in particular the half-width "ｴﾗｰ". If `DiagnosticKind` has more values than these three, they would fall through to the warning icon. That is probably fine, but it is worth checking what title they get.

Other code has to follow. `ScriptedPrompts::ShownMessage::kind` and its `Message` override change type. The main window's `later`, `open` and command-line warnings change type, and `feedback` probably does too. In these tests the comparisons in `buildWarningsShowOncePerCommand`, `failedReadsAndWritesShowTheFileAndTheReason`, `protectedFilesAreLeftAloneAndLinksWrittenThrough` and `settingsThatCannotBeWrittenAreSaidOnceAtClose` move to `DiagnosticKind::Warning` and `DiagnosticKind::Error`. The same goes for the help-menu test in the main window tests. The same work also moves the open-song include to `convert/`. BuildResult folds its `tempoReplaced` flag into the warnings, as a diagnostic with code `kTempoReplaced`.

The tests have to pin down that nothing changes for the user. The existing real-box check should still hold unchanged. For `MakeMessageBox` with `Error`, the title must still be "ｴﾗｰ", the text the exact message, the informative text the detail, and the icon `QMessageBox::Warning`. The scripted messages should carry the same kinds and details as before. Ideally I also add a check that a `Confirmation` box gets "確認" and the information icon, because that branch is the one the rename touches.